The preview window class, VelmNShare, holds the scene's playback state directly: the mouth and talk-mouth image lists, the background picture name, the nudity flag, the smile state and the brow timer. That state has no place of its own apart from the window. It should sit in a separate player object that the window owns and reaches through `Player`. The aim is to keep the playback logic apart from the UI. The preview and lip-sync tests should still check the same loaded frames through the new path.

Right now the tests read `w.ImageList2`, `w.ImageList8` and the other image lists, along with `MainPicName`, `HasNudy`, `Smile` and `BrowTimer2`, straight off the VelmNShare window. When the window loads a scene, these fields fill up: seven main mouth frames in ImageList2 and TalkMouthCount talk mouths in ImageList8. I'm moving this playback state into a player object that the window owns through `Player`. Once it moves, every test that touches these fields has to reach them through `w.Player->` instead.

In this round-trip test file only the access path changes. The assertions stay the same. A saved scene still has to load with seven ImageList2 entries and TalkMouthCount ImageList8 entries, each scaled to the `shown` size. The damaged-scene case still expects either a hidden mouth or full lists. I could have left forwarding accessors on the window so the tests would not need touching. I'd rather not, because that keeps the window's interface as wide as before and hides where the state really lives. Widgets such as VelmMouth, MainPic, List2 and Check1 stay on the window. Scene selection fields like SelectScene and MainPicFileName stay there too. I'm not moving anything UI-facing.

Other test files need the same update: the load test, the budget/bounds test and the lip-sync window test. The bounds test also switches from LayerFixture to a LayerWindowFixture header, which probably builds the window together with its player. The tests should keep pinning the counts, sizes and colours. That way the move provably changes nothing in what a loaded scene produces.